Trailing comments in the block-registry header are spaced inconsistently: in the BlockInfo fields and on the private ShouldFail/Intern declarations, the gap before `//` is not what the formatter expects. The file should match the project's formatting so format checks pass and later diffs stay clean.

Only whitespace needs to change. In BlockInfo, the trailing comments on `size` and `file` are padded to line up with each other, but not with the `serial` comment below them. That padding leaves more than the two spaces before `//` that the formatter probably wants, since `serial`'s comment already has exactly two. In the private section, the comment on `Intern` starts one column left of the one on `ShouldFail`, so the pair is misaligned. I will cut `file` down to two spaces before its comment and `size` to three so the two still line up, and move `Intern`'s comment over one column so it lines up with `ShouldFail`'s.

I will not reword any comment, and I will leave the declarations, the `mutex_` annotations and the struct layout as they are. No behaviour changes, so no new test is needed. The check is that the project's formatter leaves the file alone afterwards and that the build still passes. Other files touched by the same formatting pass probably need the same fix.